The benchmark suite only measures the word/table-walk and x86 (AVX2, AVX-512) variants of the sum and map paths, so the ARM NEON implementations are never benchmarked. We want NEON variants to show up in benchmark runs alongside the others, so ARM performance can be compared.

The benchmark registration iterates over two variant tables. kSumVariants lists SumPath::kWord as "word" and SumPath::kAvx2 as "avx2". kMapVariants lists MapPath::kTableWalk as "walk", kAvx2Rule as "avx2" and kAvx512Rule as "avx512". NEON paths exist now, or are being added alongside this, as SumPath::kNeon and MapPath::kNeonRule, but no table entry refers to them, so no benchmark exists for them. The simplest fix is one more entry in each table with the label "neon". That keeps naming consistent with the existing ISA labels, and it avoids a separate registration path for ARM.

I still need to check how unsupported variants are handled on a given host. Probably registration or the benchmark body already skips AVX-512 on machines without it, and NEON on x86 needs the same treatment. Otherwise those runs either crash or report misleading numbers. The enum values also have to exist in both SumPath and MapPath. A test should confirm that on ARM the "neon" benchmarks register and run, and that on x86 they are skipped cleanly.